The fast-path tests that compare the kernel and last-row reduction against the exact implementations miss two shapes. One is a matrix that is in echelon form except for stray 1s, in rows from 64 on, in the 64-bit words before the word holding that row's own index. The other is a width that ends exactly on a full block of the eight words searched at once for a leading 1. A fast path that slips in either case would go unnoticed. Both shapes should be checked against the exact results.

KernelEqualsExact builds a reduced echelon matrix and a non-echelon input, and checks that kernel_outcome agrees with exact::kernel on each. Nothing there gives the fast path rows that look echelon-like but carry 1s in earlier words. That matters because word-level code probably treats row t as starting at word t/64 and could skip what lies before it. So I take reduced.to_byte_rows() and, for every row t from 64 on, set random bits in each column below min(m, t / 64 * 64). That covers both pivot and free columns in the preceding words, and the min keeps narrow matrices in range. I then build the mixed Matrix and assert the two kernels agree, reporting n x m on failure. Rows below 64 have no earlier word, so they stay untouched. I add this case rather than replacing the existing ones.

LastRowReductionsEqualExact has widths such as 257 and 577, but none that is a multiple of 512. Since the lead search scans eight words at a time, 512 (one block) and 1024 (two blocks) probe the boundary where the last block is full with no tail. That is where an off-by-one in the block loop would show up. I extend the width list with both and note why in the comment above the test. The rest of the trial logic stays as it is.